The server decides whether two host-and-port values name the same server in more than one place: the login Origin check and the HTTP/2 host agreement check. Each has its own parsing, and they can disagree on edge cases. For example, the Origin check treats "https://gw:" as foreign to a Host of "gw:443", although an empty port should mean the scheme's default. I want one rule for what names a server, used everywhere, so these checks give the same answer for the same values. I also want a test table that pins the rule down.

Right now the login check has a private split_authority. It accepts "host", "host:port", "[v6]" and "[v6]:port", rejects a host that is empty or contains '/', '?', '#', '@', a space or a tab, and parses the port with from_chars, allowing at most 5 characters and a value up to 65535. An empty port after the colon fails from_chars, so "gw:" is refused and the Origin is counted as foreign. foreign_origin splits the Host header first and returns true if that fails, then splits the Origin's authority and compares the port exactly and the host with iequals. The HTTP/2 server has its own same_authority, which takes the default port as a string and does its own bracket and colon splitting. The two are written independently, so nothing guarantees they agree.

I'll move the splitting and the comparison into one shared web authority unit. foreign_origin keeps its own checks: there must be exactly one Host header, there must be a "://" separator, and the scheme must match under iequals. After that it just asks the shared same_authority whether the Host value and the Origin's authority match, using the scheme's default port as a number. The HTTP/2 side should call the same function in place of its local copy, and its callers probably need to pass a number instead of a string. That's better than patching each parser separately, because they would drift apart again.

Edge cases: an empty port means the default; leading zeros count for nothing within five digits, so ":0443" is 443 but ":000443" is refused. A sign, a space, a trailing character or a port above 65535 is refused. Two values that both fail to parse must not count as the same server. The new test table should cover all of these. In the login test, the "gw:443" versus "https://gw:" case flips to same-origin.